A palette item named "BLANC" or "ECRU" that comes with no colour matches no thread today. This happens with a file that gives only the name, or when someone types the name into the editor's thread-number box. DMC names these threads instead of numbering them, so they are well known. Each name should stand for its own colour and pick the nearest thread on our card. A colour given alongside the name should still take precedence.

Today `match` first tries `dmcNumber`. That function trims the text, strips a leading "DMC" and any blanks, '-', ':', '#' or '_' after it, then reads digits. It returns nullopt for names like "BLANC" and "ECRU". When the number is not in the table, `match` falls back to the nearest thread by the given colour, and with no colour it returns nullopt. So a bare "ECRU" gets nothing, even though its colour is fixed. I'll add a static `namedColor` in the header that maps the two names, in any case, to FFFFFF and F0EADA. `match` will use that colour only when no colour was passed. I'll move the brand-stripping into a shared helper so "DMC-Ecru" and "dmc blanc" work the same way as numbers do.

The name has to match the whole text, so "ECRUX" must still fail. The result counts as substituted, because it came from a nearest-colour search. The test should pin down that BLANC gives 5200 and ECRU gives 543, both marked substituted. It should also check that "Anchor 403", "abc", "99999" and empty text give nothing, and that an explicit black colour with "ECRU" gives 310. The panel's number box can probably reuse the matcher and show a note naming the chosen thread.